Two prompts fall short. First, the masked text prompt (used for secrets such as passwords) keeps the typed characters in the stock input dialog's own field after it closes. The password dialog now clears its field's characters once it is done with them, and this prompt should behave the same way. It must still look and answer keys as before: "确定" on Enter, "取消" on Escape. Second, the save/discard/cancel question can only be answered with the mouse or Tab. "保存" and "不保存" should each get a keyboard mnemonic, while Enter keeps choosing Cancel.

Today AskText builds a QInputDialog for both plain and masked text and only switches the echo mode to Password when masked is set. The QLineEdit inside QInputDialog belongs to Qt and cannot be replaced. Its characters live in that widget's own buffer, and clearing it through the usual API does not overwrite them. Reaching into the dialog with findChild and clearing the edit would not help for the same reason. So for the masked case I have to own the field myself.

I will add a small local helper that is used only when masked is set. It builds a plain QDialog that copies what QInputDialog shows: the caption, a label, the field the password dialog now uses (the one that wipes its characters when it goes) set to Password echo, and a QDialogButtonBox with Ok and Cancel renamed "确定" and "取消". Those buttons connect to accept and reject, and the layout is fixed-size. I give the field focus before calling exec. Inside a QDialog the Ok button should act as the default, so Enter accepts and Escape rejects as before. Keeping the button text as "确定" matters because the desktop tests find the confirm button by that text. The non-masked path stays on QInputDialog, since it needs none of this.

The field's text() now hands back a std::u16string_view rather than a QString. I copy it once into a QString, clear the field, and return the copy. That copy is the only one left, so I need to check that callers of AskText with masked set wipe it after use. I should say so in a comment so nobody keeps it around. If the dialog is cancelled, the helper returns nullopt. If it is accepted with nothing typed, it returns an empty QString, which matches what QInputDialog gave before.

For the SaveDiscardCancel branch I am changing only the labels, to "保存(&S)" and "不保存(&N)". The roles stay the same and defaultChoice stays 2, so Enter still lands on "取消". With the mnemonics, Alt+S and Alt+N answer. I believe QMessageBox also takes the letter alone, but I should confirm that before I write it in the comment.

Tests should cover the masked prompt. Enter should accept with the typed text, Escape and "取消" should give nullopt, and an empty accepted entry should give an empty string. The field should be empty once exec returns; if it is hard to reach, that check may have to go through the field type's own tests. For the message box, a test should press S and N, with and without Alt, and check for Save and Discard, and Enter should give Cancel. The desktop test helper that records the focused widget's class and button text could confirm where focus starts in the new dialog.